Several sim command handlers each build the same "OK" reply and the same "bad @SIM arguments" error on their own, in copied helpers or inline. Any change to that wording or status code must be repeated everywhere. The @SIM replies should come from one shared definition so they stay identical across handlers.

Right now ForeignDialect::SimCommand returns server::Error(kBadArgument, "bad @SIM arguments") when PLAIN or WIDE gets a missing or unparseable switch, and server::Print("OK") on success. Several other sim source files each keep a private Bad(), and most also a private Ok(), in their anonymous namespace that build exactly these two outcomes. One of them defines only Bad(). The copies match today, but nothing keeps them in step. I'll put one Ok() and one Bad() next to Words() in the shared sim text code, where they can use server::Print, server::Error and language::kBadArgument. Then each handler includes sim/src/sim_text.h and drops its local copy. Any `using language::kBadArgument` left with no users goes too.

In this file SimCommand then calls Ok() and Bad() directly. The std::nullopt path for words that aren't PLAIN or WIDE stays as it is. The local copies sit in anonymous namespaces, so removing them avoids clashes and ambiguous calls with the shared ones. I should still check whether kBadArgument and status_codes.h have other uses here before dropping them. A test should confirm that a bad PLAIN or WIDE argument still gives kBadArgument with the same message, and that a valid switch still prints "OK".